Some similarity coefficients cannot be computed for a pair, and are then stored as 9999. When such a matrix is fed into SAHN clustering, 9999 is silently treated as a real value and distorts the tree. SAHN should warn the user, naming the affected pairs, so the result is not trusted blindly.

Right now TSahnDataSet reads the input into a Sym_mx and, for a similarity matrix, flips its sign with Scale(-1.0) before clustering. Nothing checks for the 9999 mark, so an undefined similarity becomes -9999, an undefined distance stays 9999, and either one quietly drives the merges. The simqual and simgend modules each define their own 9999 constant. I want one shared UndefinedCoefficient and one helper that finds marked pairs and warns about them, so SAHN and MST use the same check. The check has to run before the scaling, while the marks still read as 9999. It takes the labels so the warning can name the OTUs, and the similarity flag so it can word the message correctly. I only warn rather than stop or drop the pairs, because a user's own matrix may hold 9999 on purpose.

I am also taking the negative-tie-tolerance check out of SahnRun. I still need to confirm that a negative tol is rejected wherever the run values are built, so that this does not stop being an error. Tests should cover three things. A matrix holding 9999 should warn and name the labelled pair. A clean matrix should produce no warning. A similarity input should still be negated after the check, so clustering results do not change.